Printing from the map window always draws whatever the process-wide layer list holds. It ignores which list that particular window shows. A map window tied to another list, such as a tool's own or one under test, prints the wrong layers. Printing should use the window's own layers.

Today PrintMapView takes only the parent and the MapView. It fills PrintSource.layers from the global GetLayerList(), falling back to an empty local list. The map window, the layers pane and the Layer Table panels are all moving away from that global and toward a list they are handed: CMapWnd gets SetLayers/Layers(), and the panes are created with a LayerList&. Printing is one of the last places still reaching for the global, so it would disagree with what the window actually shows.

I'll add a LayerList* parameter to PrintMapView and forward-declare LayerList in the header. The map pane's print handler then passes pane->Layers(). A null pointer still falls back to the empty list, so a window with no layers set prints an empty page rather than crashing. The active layer comes from that same list. A test should print a map window holding its own list and check that the pages come from that list's layers, not the global one.